Today the setup wizard's Finish starts the installer from the staged hard-disk copy and returns at once. The user never learns whether the installer succeeded or failed, and the copied files stay on disk. The wizard should wait for the installer with a progress window up, then report how it ended along with what it printed. After that it should remove the staged copy so that a later copy comes from the floppy drive again.

Right now Finish calls the launcher's Start and treats the run as over. The fake launcher in the test fakes only records starts and can fail with an errno, so no test can describe an installer that keeps running and then ends. I want the orchestrator to show a progress window under its own install caption. It should poll the launcher, pausing between looks, and on exit hide the window, remove the staged set and show the completion, or the exit code of a failure, with the last lines of output. If the wait runs out, the staged set stays, because the installer may still be reading it.

For the fakes, the launcher needs a Poll that returns nothing while running and a ProgramOutcome afterwards. runningPolls sets how many looks pass before the end, and the count resets on each successful Start. An onPoll hook lets the test check the staged files' permission bits and confirm the window is shown while the installer runs. The progress fake must accept the install caption's own text, and it needs an onHide hook so a test can make the staged first disk go missing mid-flow. Tests should check the poll count, the final 100 percent, the completion message, and that the target is gone.